Resolving a target path currently works out the starting model up front on every call. For a walk that is not anchored at a constant model, that means asking the object for its type even when the walk creates nothing, or creates only constant instances. Naming is meant to cost something only when a non-constant instance is actually made, and this lookup should follow the same rule. The names of created instances must not change.

Today `getOrCreateTargetInstance` converts `start` with `asModelDeclaration()` and checks `isConst()`. If the start is a constant model, it creates that model's shared instance. Otherwise it overwrites `startModel` with `object->getType()`. That `startModel` is used only to prefix the dotted name of a newly created non-constant child. So on every call that is not anchored at a constant, the type lookup runs before the loop even starts, including calls where every segment already exists or is constant. The comment inside the loop already says the name is "built only when something is made", and the prefix should be treated the same way.

I will reduce the up-front work to one boolean, `startsAtConstant`. It uses a `static_cast` once `isModelDeclaration()` has been confirmed, and a `static_pointer_cast` to pass the start to `createInstance`. Inside the `!model->isConst()` branch I will derive `startModel` from that boolean: the start declaration when anchored at a constant, and `object->getType()` otherwise. The existing null fallback to an empty string stays. Keeping `startModel` as a mutable local outside the loop would still force the eager lookup, which is why I am moving it. A test should confirm that the dotted names of created non-constant instances are unchanged in both cases, constant-anchored and object-anchored, and that walks which create nothing still return the same instance.